When a page opens many connections at once, or many clients connect and stay silent, each new connection waits for its own connection thread to be started and scheduled, one after another. Bursts are slow to be admitted. The pool should catch up with a burst in a few thread starts instead of one per connect.

Today the thread that takes the last accepting place calls grow() once before it serves. That starts at most one more thread. A burst of connects, or a crowd of silent clients that each hold a thread, therefore waits for a chain of thread starts. Each new thread must be scheduled and reach accept before the next connection is taken. I want that thread to start several at once: as many as already run, clamped between 1 and a new limit of 16 in the limits constants. The pool then roughly doubles per step.

Doubling could in principle be unbounded, so the cap is needed. Stopping the loop at the first failing grow() keeps the pool under its most threads and avoids hammering thread creation when it fails. Spare threads need no new mechanism, because they already retire after kIdleThreadRetireMs.

The class comment should say "starts others". The idle-retire test can no longer expect exactly 4 threads after 3 connects. It should wait for at least one accepting thread and require at least 4 threads. It should still end at one thread, accepting.